Fast-forward runs far slower than it could. Each emulated frame takes only tens of microseconds, but the window system gets pumped several times per frame and the screen is repainted on every drawn frame. That overhead outweighs the emulation itself. Fast-forward should run near full speed and still stay responsive.

Right now frmGB::PumpEvents calls QCoreApplication::processEvents directly. The header comment says the VBlank lines pump nine times a frame, and RunController::FrameEnded pumps once more. frmGB::FrameEnded asks picScreen for an update on every drawn frame. When paced this cost is hidden behind the frame deadline. While fastForward_ is set there is no wait, so the pumps and repaints set the speed. I want to keep the pump in the VBlank lines, because then a repaint always shows a complete picture. So instead of moving it, I'll route the pump through RunController and rate-limit it with the clock_ that already exists: pump only once kFastForwardPumpNs has passed since lastPump_. FrameEnded reuses the same gate.

Repaints get a matching gate, RepaintDue. It returns false for undrawn frames and true whenever not fast-forwarding. While fast-forwarding it returns true only after kFastForwardRepaintNs, which is roughly 60 Hz, since the screen can't show more anyway. Paced behaviour stays the same. A test should pin down two things. First, that when not fast-forwarding the pump gate always passes and the repaint gate passes every drawn frame. Second, that while fast-forwarding they suppress calls inside the interval and let through the first call after it.